The parameterised test for how a folder's names are stored goes by the bare name "Names" within the Scan suite. Its case struct is called NamesCase. In test output and filters, "Scan/Names" says little about what is being checked, and the name is generic enough to collide with other suites or helpers. The test and its cases should carry a name that says plainly it covers a folder's name list. Behaviour and coverage must stay exactly as they are.

Right now the fixture is the class Names, derived from TestWithParam<NamesCase>. The test ComeBackAsListedAndACopyKeepsItsOwn runs on it, and INSTANTIATE_TEST_SUITE_P(Scan, Names, ...) instantiates it with four cases: "None", "One", "OneLetterBesideLongOnes" and "BeyondTheBasicPlane". The naming uses testing::CaseName(). The test itself checks that names come back whole and in their place, and that a copy keeps its own names. The only problem is the identifier. "Names" is vague in a report, and it sits close to the NameList type the test uses. I'll rename the fixture to FolderNameList and the struct to FolderNameListCase, so the type still reads as the parameter of its fixture, like VanishCase does further down. I considered renaming just the instantiation prefix or the test method, but the fixture name is the vague part of what appears in gtest output, so that is the part to change.

Several things have to change together. The struct definition, the fixture's base template argument, the TEST_P fixture argument, the INSTANTIATE_TEST_SUITE_P fixture argument, and each of the four case literals all need the new name. The case names, the parameter values, the test body and the "Scan" prefix stay as they are, so the generated test names change only in their fixture component. I still need to search the project for any filter, script or CI config that refers to "Scan/Names". No new test is needed. The existing cases should still pass under the new name, with the same count.